Our UI tests check window and control background colours through a helper that reports which colour a window is set up to use. That tells us nothing about what actually reaches the screen. A control can claim the right colour and still be painted in the system colour, and a dropped-down combo list or a system push button cannot be checked at all. The tests should check the colour that is really painted: a control's background whatever text it shows, and a dialog's own background outside its child controls. That way a regression in painting gets caught.

Today the test support file has `ScreenPixel`, which copies a window's client area into a memory DC and reads one pixel, because reading a window DC directly is not supported everywhere. The tests use `GetBackgroundColour`, which reports a configured colour and never looks at pixels. Sampling a single fixed pixel with `ScreenPixel` is not a good replacement either: text, borders or a child control can sit at whatever point I pick. So I want a whole-client-area measurement that returns the most common colour and the share of counted pixels it covers.

My plan is to repaint first with `RedrawWindow` (invalidate, erase, update now, all children), so the capture is current. Then I BitBlt the client area into a top-down 32-bit DIB section, call `GdiFlush`, and count each pixel masked to 24 bits in an `unordered_map`. DIB pixels are 0x00RRGGBB, and COLORREF is 0x00BBGGRR, so I have to swap bytes when I build the result with `RGB`. With the `outsideChildren` flag I collect the rectangles of the visible children through `RectInParent` and skip any pixel inside one. That is how a dialog's own background gets measured without its controls swamping the count. The per-pixel loop over the child rects is quadratic-ish, but test windows are small, so simplicity wins.

Edge cases: if the client rect is empty I return the default result, `CLR_INVALID` with a share of 0. If `CreateDIBSection` fails, `bits` stays null and the loop guard skips counting, so the share stays 0. If every pixel is covered by children, `counted` is 0 and I avoid dividing by it. Ties between equal counts resolve to whichever entry the map yields first. That is acceptable for a dominant-colour check. The GDI objects get deselected and freed in reverse order.

The header needs the result struct and a declaration that defaults `outsideChildren` to false. I also need the `<unordered_map>` and `<vector>` includes. The callers in the search dialog, main window, about box and entry dialog tests should switch to this helper. They should assert the background colour for coloured controls and for the dialog background outside children, and a different colour for system-painted controls such as the exit button and non-coloured entry controls. A coloured combo's dropped list should match the background, and a non-coloured one's should not. The main window check can now also cover the picture box.